Three places each set up their own sandbox for the user's folders: the benchmark, the feed tool and the gtest main. The benchmark also carries a private event-loop wait. The copies have drifted. The benchmark and the tool point HOME and the XDG variables at folders named after the variables, while the test main uses a home folder with .config, .cache and .local/share under it. They should share one layout and one way to wait on the loop.

Right now the benchmark and the feed tool loop over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. Each variable gets a sibling folder under the sandbox, named after the variable. The gtest main instead builds root/home and puts the XDG folders inside it. The benchmark's runUntil and runFor sleep in a QEventLoop, runUntil with a 50 ms check timer, so CPU use stays honest. That is the reason it doesn't use waitFor, which spins with msleep(1). I'll move both helpers into the shared TestEnvironment header and source as runLoopUntil and runLoopFor. I'll also add sandboxUserFolders, which uses the test main's home-based layout, since that is the shape a real HOME has.

runLoopUntil should return true at once if done() already holds. It should return done() after the loop, so a timeout reports false and the benchmark can still raise its own failure. The folders must be set before the QApplication exists, so the doc comment says so.

In the test main, ZARO_TEST_ROOT and XDG_RUNTIME_DIR stay set there. A test should check that each variable names an existing folder under root/home.